The goal table reports start-up only from inside the already running benchmark process, so the framework's own start never shows up in any figure. A host starts the plug-in in a fresh process, and that is the cost users actually see. I want the table to also show, for a brand-new process, the first instance, a further instance and the first painted editor. Each should carry its usual limit (50 ms, 2 ms and 100 ms) so that the real cold start is judged against the same goals.

Today printGoals works out each row's value from its kind. A ratio divides the figure's seconds by the reference benchmark's seconds. A percent reads the named counter from figure->counters and falls back to 0.0 when the counter is missing. A time uses the figure's own seconds. The new process benchmark times one launch of a separate probe per iteration, and the manual iteration time is the first instance. The further instance and the painted editor come back only as the counters further_ms and editor_ms, in milliseconds. A time row has no way to read a counter, so two of the three figures I need cannot be placed in the table.

I am widening the meaning of the Goal's counter field rather than adding a new Kind or splitting the probe into three benchmarks. Splitting would triple the process launches, and a new kind would repeat all of time's formatting. From now on, any goal other than a ratio that has a counter reads that counter in place of the time. For Kind::time the value is divided by 1.0e3, because the limits are in seconds (2.0e-3, 100.0e-3) while the counters are in milliseconds. Percent goals keep reading the raw value. All three new rows point at "newProcess". The two sub-rows are indented under the first.

A missing counter now skips the row instead of producing 0.0. A zero would pass as "ok", which misleads, for example when the probe is skipped with an error. This also changes percent rows, which until now showed 0 in that case. The probe executable has to be built beside the benchmark binary, so the build setup still needs a look. A test should confirm three things: a newProcess figure with both counters yields three rows with millisecond counters converted to seconds; missing counters drop those rows; and percent rows are unchanged when their counter is present.